The main window keeps its own record of whether the global hot key is registered, next to what the hot-key object already knows, and the two can disagree. The hint-to-tooltip line conversion is also private to one file when other code needs it.

Today TfrmMain stores hotKeyRegistered_ beside hotKey_. UnregisterHotKey clears that flag and the stored key. UpdateHotKey skips re-registering only when the flag is set and the key and shifts match. That is a second source of truth. If the registration drops out some other way, the flag lies and the form never re-registers. I would rather ask hotKey_->Registered(AppHotKeyId) directly. With that, UnregisterHotKey and the flag can go, and UpdateHotKey calls Unregister itself. hotKeyCode_ and hotKeyShifts_ then mean "the key registered last". They are no longer zeroed, but they are compared only after Registered has confirmed a registration, so stale values do no harm. In the destructor, resetting hotKey_ must release the key. I still need to check that the hot-key object's destructor really unregisters.

The ToolTip helper sits in an anonymous namespace in the alert code. It turns "\n\r" into "\n". I am making it a free function declared in the header so other files can use it. Tests should check that a forced or changed key re-registers, and that the tooltip text converts line breaks.